The routines print their messages straight to standard output, so the tests have to capture stdout through gtest internals to check what is printed. Messages should go to an output object passed in by the caller. Tests then need a shared way to get the recorded text and any stop message.

Routines such as find_tilt_md_, load_gains_, find_bsnum_ and lredun_recal_ are gaining a talva::Output& parameter and writing through out.line instead of talva::put_line. Because of that, the mdgain test's local run_captured, which wrapped testing::internal::CaptureStdout and caught talva::Stop, no longer fits. It is also a reliance on gtest internals. I am moving the idea into the shared test helpers as run_recorded. It takes a std::function<void(talva::Output&)>, builds a StringOutput, and calls f with it. If f throws a Stop, it keeps s.message(). It returns the recorded text and the message, and the message is empty when f returns normally.

The helper needs util/stop.h, and the header needs util/output.h, <functional> and <utility>. Other tests that call these routines directly probably just pass a local StringOutput. A test should pin down two things. First, text written before a stop is still returned. Second, a normal return gives an empty message. The existing limit tests already check the exact printed widths.